Importing a text attribute from an Arrow column is slower than it should be. Every value gets its own UTF-8 validation, even though label columns are almost always plain ASCII and could be cleared in one pass. I want a chunk whose bytes are all ASCII to skip the per-value check. Invalid text must still be rejected with the same error and the same index as today. Chunks whose values have no bytes at all, and the view layouts, must keep working.

Today the text branch of `write_values` calls `Values::at` for each non-null item and runs `find_utf8_fault` on each one. I want to ask the values type for one string covering every byte of a chunk. If that string is ASCII, each value in the chunk is valid UTF-8 and needs no check of its own. For the offset layouts this works because `check_offsets` has already confirmed that the offsets never decrease, so the bytes from `offsets[0]` to `offsets[length]` form one contiguous run. That still holds for a sliced chunk whose `offsets[0]` is not zero. The view layouts have no such run, since their bytes are split between inline views and data buffers in no fixed order. There I return nothing, and the caller falls back to checking each value.

One edge needs care. `check_offsets` accepts a missing data buffer when no value has any bytes, but `at` would still add an offset to that null pointer. So when a value's two offsets are equal, both `at` and the whole-chunk accessor should return an empty view, and never touch `buffers[2]`. Null items also raise a question. Their bytes fall inside the run, so a non-ASCII byte under a null only disables the shortcut for that chunk; the per-value path still skips nulls as it does now.

Tests should cover:
- an all-ASCII column
- mixed ASCII and valid multibyte text
- invalid UTF-8, checking that the reported index is unchanged
- a null item sitting over non-ASCII bytes
- an empty-valued chunk with no data buffer
- a sliced offset chunk
- a view-typed column